Several source files in the pictures database code, its tests and its benchmark have lines far longer than the rest of the project. Examples are constructor signatures, one-line accessor bodies, long string concatenations, lambda arguments and test data rows. They are hard to read in side-by-side diffs and narrow editors, and they break the project's usual formatting. The code should be brought in line with the project's formatting rules: no overlong lines, and consistent comment alignment. Behaviour must not change at all, since this is purely for readability and review.

In this file, several lines run well past the width the project otherwise keeps to. They are the PicturesDb constructor signature, the one-line bodies of ImagesDbPath and FilesDbPath, the concatenation that builds the record line in AddPictureRecord, and the std::min_element call with its CompareNoCase lambda in FindImageIdXByPageUrl. The header, the file-state helpers, CheckDatabase's backup-path expression, the tests and the benchmark have the same problem. I want every file reformatted the way the project's formatter would produce it, not fixed by hand in a style of my own. That keeps a later run of the formatter from undoing the work.

The rules are mechanical. A parameter list that is too long breaks after a comma and aligns under the first parameter. An accessor too long for one line gets a full braced body over several lines. A long right-hand side moves to a continuation line after the equals sign. A lambda argument moves onto its own line, aligned under the first argument. Chained .arg() calls too long for one line break before each .arg(), and QTest::newRow data rows break before their second <<. In the header, the trailing comment on synced_ shifts so it lines up with the comment on fileMutex_ above it. I leave the DbFileState struct's operator== alone because it already fits, and I touch no names, default arguments or comments.

The main risk is an accidental edit to an expression while rewrapping it. Examples are dropping a u'|' separator, reordering .arg() calls in keyOf and pageOf, or changing a newRow string. No new test is needed. The existing tests and benchmark should build and pass exactly as before. Running the formatter again afterwards should produce no further changes, which shows the files are stable.